In the write-off record window (票据核销记录), opening a book from the books grid works only with a mouse click on the 查看 column. Enter or Space does nothing, so keyboard users cannot open a book. Keeping a record chosen across a refresh, and enabling or disabling the list button with it, is hand-built here and differs from the other record windows. Also, after the list preview opens, its print button may show the wrong state until the mouse reaches the toolbar. Wanted: full keyboard use, consistent choice handling, and a print button that is right at once.

Today this form follows its own selection by hand. MSFlexGrid1's rowChosen signal calls MSFlexGrid1_Click(), which reads Row(), extends the selection across all columns, and looks up the record. It enables Command2 before the books are fetched, and only stores chosenNumber_ after writeOffRecordBooks succeeds. After a refresh, Command1_Click calls chooseAgain, which finds the stored number again through chosenRow and reselects it, or calls dropChosen to clear the number and disable Command2. MSFlexGrid2 uses a plain onClick that opens the viewer only when Col() == ColView, then reselects the whole row. A key press never reaches it, so a book cannot be opened from the keyboard.

The list in records_ can already track a chosen row by a key, re-find it when rows are replaced, and enable buttons with it. The other record forms are moving to that too, so I want this form to use it. I give records_.trackChosen the record's number as the key and MSFlexGrid1_Click(int row) as the callback, and tie Command2 to it with enableWhenChosen. That lets me delete chosenNumber_, chooseAgain, dropChosen and the private chosenRow. chosenList then asks records_.chosenRow() instead. Its refusal "请选择核销记录！" on row 0 stays as it is. I expect setRows to keep the choice while the number is still listed and drop it otherwise, so Command1_Click needs no follow-up call. I should still check that trackChosen really behaves this way.

For the books grid I considered keeping onClick and adding a key filter, as the ticket form did with TickColumn. The grid's own activation is cleaner. setActiveColumns({ColView}) with cellActivated means a click, Enter or Space on 查看 opens the book, and MSFlexGrid2_Click(int row) shrinks to a find and Shell::openBookViewer. books_ also tracks its chosen book by the book number, so its selection survives redraws the same way. The manual whole-row reselection goes away in both handlers, because the grid now draws the choice.

The error path needs care. If writeOffRecordBooks throws, the books grid still holds the previous record's books, so the newly chosen record must not count as chosen. Otherwise chosenList would build a list for this record over another record's books. records_.forgetChosen() covers this, and because Command2 is bound to the choice, the button follows. The old guards for Rows() <= 1 are gone. I rely on records_.find(row) and books_.find(row) returning null for the header or an empty grid, and on the callbacks only firing for real rows. This is probably true, but I should check it.

There is also a separate bug in Command2_Click. The preview form is shown before its Tag is set, and its print button updates only when the mouse first reaches the toolbar. Calling f->updatePrintButton() after Screens::show makes 打印 match the tag at once.

Tests should cover the following. After choosing a record and refreshing, the same record stays chosen and Command2 stays enabled. If the record disappears from the refreshed list, Command2 is disabled and the list action shows the refusal. A database error while loading books clears the choice. Enter and Space on the 查看 cell open the viewer, while clicks on other book columns do not. The preview's print button is correct right after it opens, without any mouse movement.